The request-authentication code has three loose ends. The expected HMAC signature computed during signed-request checks stays in a stack buffer after the comparison instead of being wiped, as other secret material should be. The name and secret length limits are hard-coded literals, so they can drift from the token table's own sizes. The process-wide HMAC context is managed with raw OpenSSL pointers and manual frees, unlike the project's usual ownership style. I want the buffer cleared after use, the limits tied to the token sizes, and the context owned without manual freeing, with authentication behaviour unchanged.

Right now `hmac_context()` builds a function-local static `EVP_MAC_CTX*` in a lambda. It fetches the HMAC algorithm, creates a context from it, frees the `EVP_MAC` straight away because the context keeps its own reference, sets the digest to SHA256, and calls `hmac_fatal()` if anything fails. Ownership there is by hand: the context is never released, and the early free of `mac` only works because of where it sits. In `authenticate_signed`, the expected signature goes into the local `want` array through `api_request_signature`, is checked against the request's signature with `CRYPTO_memcmp` over `kSigLength` bytes, and the function returns `kWrongSecret` on a mismatch. Either way `want` is left on the stack. Finally, `kTokenNameMax` is 64 and `kSecretLength` is 43, with nothing linking them to the sizes the token type uses.

For the context, I'll use `std::unique_ptr` with the `FreeWith` deleter from the shared handles header, for both the `EVP_MAC` and the `EVP_MAC_CTX`. The fetched algorithm is then freed when the lambda returns, after `EVP_MAC_CTX_new` has taken its reference, and the static context is released at exit instead of leaking. The function still returns a raw pointer through `.get()`, so callers that re-key the context don't change. Checking `!c` keeps the fatal path for both a failed fetch and a failed allocation.

For the comparison, the early return is the problem, because it skips any cleanup that comes after it. I'll store the result of `CRYPTO_memcmp` in a bool, call `OPENSSL_cleanse` on `want` over its full `sizeof`, and only then branch. The comparison stays constant-time and the returned reason stays the same. I won't reach for a scope-guard object here, since a single cleanse before the branch is clearer.

For the limits, I'll define them as `kTokenNameSize - 1` and `kTokenSecretSize - 1`, which assumes those sizes include a terminating byte. I still need to confirm that those constants exist in a header this file already includes, and that their values minus one give 64 and 43, so the parsing bounds stay where they are. A test should show that correctly signed requests still succeed, that a signature differing in one character still gets `kWrongSecret`, and that names and secrets exactly at the maximum lengths are accepted while ones a byte longer are rejected.